Loading the three data files (race.txt, horsename.txt, odds.txt) from a folder is written out as the same three-loader loop in the autoplay tests, the Qt dialog test and the headless simulator's main. These copies should be one shared entry point. It should report which file could not be read, so callers stop drifting apart and every caller names the same failing file.

Today each caller iterates over pairs of loader and filename: loadRaceNames with race.txt, loadHorses with horsename.txt, loadOdds with odds.txt. The autoplay tests assert each load. The determinism test ignores the results. The simulator prints the failing file name and exits. I'm adding one function next to the loaders that takes a folder and returns the name of the first file that fails, or an empty string when all load. That empty-or-name result fits all three callers better than a bool, because the simulator needs the name for its message. The folder may or may not end in '/': the tests pass dir.path(), while the simulator passes apppath, which already ends in a slash. So I add a slash only when the folder is non-empty and lacks one.

In these tests, the ASSERT becomes ASSERT_EQ against an empty string. The determinism test keeps ignoring the result. The startup failure test should also check that the function names the same file the GUI reports for each broken case.